The same small helpers are copied across the app. The check for whether a stored text counts as true exists twice, and the fallback that writes log lines to standard error exists in several places. These copies should live in one place so they cannot drift apart. Results that callers ought not to ignore, such as whether a property list was written, should be flagged, and the few places that really do ignore them should say so.

In this file, textBoolValue skips leading spaces and treats a first character of '1' to '9', 'Y', 'y', 'T' or 't' as true; the empty text is false. The statistics code has the same logic under the name markIsSet. I am moving this into one shared header that the property-list header includes, so the callers that use textBoolValue keep working without edits. The behaviour must stay exactly the same. A test should cover leading spaces, "0", "N", the empty text and an all-space text.

I am also marking writePropertyList as [[nodiscard]] in the header. UserInfo::WriteData is the one caller here that drops the result, so the new attribute would now warn there. The drop is deliberate: a failed atomic write leaves the old file untouched, and the in-memory mDictionary still holds the value for this run. I am keeping it and adding a static_cast<void> with a comment. Surfacing the error to the caller would need a change to the WriteData signature. Any other callers of writePropertyList still need a look.